When someone opens the exported coordinates CSV in a spreadsheet, a label, model or note that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula. The cell then shows a computed value, an error or a live link instead of what the user typed. The export should write such texts so a spreadsheet shows them as plain text. Numbers, including negative coordinates, must stay numbers. Scripts that read the file themselves still need the texts exactly as stored, so `tavolune-tool csv` should accept `--raw` to keep them unchanged.

Today `exports::coordinatesCsv(room, supports, strings)` writes every field as stored, and the test file's header comment says exactly that. Quoting already handles separators, quotes and line breaks, so Python's csv module reads every field back intact. A spreadsheet is a different reader. When a cell's text starts with "=", "+", "-" or "@", it evaluates the cell. A leading tab or carriage return can be dropped before that check. A label like `=HYPERLINK(...)` or a phone number like `+33 6 12` therefore does not show as typed.

The usual fix is to put an apostrophe in front of such a text. Spreadsheets treat the apostrophe as a "this is text" mark and do not display it. I apply it only to the free texts: label, model and notes. The tempting shortcut is to treat every field the same way, but the numeric columns legitimately begin with "-" for a support outside the room or turned backwards. Prefixing those would turn coordinates into text. So the numbers go through untouched, and only text fields are checked for a leading trigger character.

Neutralising changes the bytes, and scripts that parse the file would then see an apostrophe that was never stored. I give `coordinatesCsv` a fourth parameter, an `exports::CsvTexts` mode with `neutralised` and `exact`. Callers that pass nothing get the neutralised form, which is what the application writes. `tavolune-tool csv` gains `--raw` for the exact form. `runCsv` takes its argument list by value, strips every `--raw` wherever it appears, and then checks for three remaining arguments. The usage string becomes `csv [--raw] PROJECT_ID ROOM_ID OUT.csv`, and the tool's header comment says what `--raw` is for.

The edge cases need to be decided precisely. Only the first character matters, so `a=b-c` stays as it is. So does a text that starts with a space, because the space comes before any trigger. A text already starting with an apostrophe is left alone, since the apostrophe is not a trigger. A leading line feed is not in the trigger set either, so `\n=1` is kept, while a leading tab or carriage return gets the prefix. Empty text stays empty. The prefix comes before quoting, so a neutralised text that also holds ";" or a quote is still quoted around the apostrophe. Separately, a tab inside a text should cause quoting, for a spreadsheet set to split on tabs.

For tests, I build one support per case and put the same text in label, model and notes. Each support is placed with negative x, y, z and rotation. I write the file twice, once per mode, and read both back with Python's csv. Each row must have 18 fields. Fields 1, 8 and 17 must equal the neutralised or the stored text, depending on the file. Fields 3 to 6 must read "6250.5", "-12", "-3", "-90" in both files, which proves the numbers kept their sign and were not prefixed. In the existing bytes test I add a label `a\tb` and a note `un, deux`. The label must come out quoted, and the note must stay unquoted, since the French separator is ";".

In the tool tests I save a support whose label is a HYPERLINK formula and whose note is `@SUM(A1)`. I compare the default run with the neutralised bytes, and compare runs with `--raw` placed first and placed last with the exact bytes. I also check that `--raw` with a missing output path exits with status 2 and prints the new usage line.